Scrolling the mouse wheel over the tray icon goes the wrong way on the MATE panel. Today the wheel handling only tells Plasma's angle deltas apart from everything else and treats every other host like XFCE or Cinnamon, where a negative single step means up. mate-panel sends a positive step for up, so under MATE the action is reversed. Scrolling up should do the same thing on every status area, MATE included. The host kind should follow the running desktop session, and existing behaviour on Plasma, XFCE, Cinnamon and GNOME must not change.

Right now StatusNotifierItem::wheelSteps takes a delta and a bool for whether the host is Plasma. When the bool is true it scales Qt's angle delta, so 120 becomes 1.0 and 15 becomes 0.125. When it is false it inverts the sign of a single step, so -1 becomes 1.0 (up on XFCE or Cinnamon), but -120 becomes -1.0. That inversion is wrong for mate-panel: it sends +1 for up and -1 for down, so under MATE the direction comes out backwards. A bool can only describe two conventions, and there are at least three.

Adding a second bool would be clumsy and would let callers pass combinations that mean nothing. I'm replacing the bool with a small enum, StatusNotifierItem::WheelHost, with three values. qtAngle divides by 120 and keeps the sign. gtkSteps keeps the current inverting behaviour. upSteps keeps the sign but treats any positive delta as one step up, so a Qt host running under MATE that sends 120 still yields 1.0. The check that picks Plasma today has to move into a sessionWheelHost function that reads XDG_CURRENT_DESKTOP. KDE gives qtAngle, MATE gives upSteps, and everything else, including XFCE, X-Cinnamon and ubuntu:GNOME, gives gtkSteps.

XDG_CURRENT_DESKTOP holds a colon-separated list, for example ubuntu:GNOME. The match should split on colons and compare each entry, not the whole string, so that a MATE entry inside a compound value is still found. Anything unrecognised falls back to gtkSteps, which keeps today's default. Every caller that passes a bool to wheelSteps needs updating. The scroll handler should probably get its host from sessionWheelHost and not from whatever Plasma check it uses now; I still need to look at how that check works at present.

The tests should pin down the existing Plasma and GTK results under the new enum values, so nothing regresses, plus MATE up and down and the Qt-under-MATE case of 120. They should also set XDG_CURRENT_DESKTOP to each desktop name in turn, check what sessionWheelHost returns, and put the original value back afterwards so later tests aren't affected.